Two problems with the program's end and with exported names. First, when the program quits (SIGTERM, "quit", a broken link) it waits for every queued export record to reach the disk. If the export folder sits on a network mount that has stopped answering, the program never ends. It should end anyway after a short, bounded wait. The message it then shows should say how many results were not written and which journal still holds them.

Second, the console's "text" command lets control characters into the name, such as a tab, a line end or a C1 control. These break the export record's lines and fields. The command should accept only what the entry box would.

Today EndProgram calls exports_.Drain(), which blocks until the writer thread has handed every record to the sink. A sink stuck inside open() on a dead mount therefore holds the UI thread forever. I want a bounded drain, DrainFor(kExitDrainTime), that returns the number of records still unwritten. If that number is nonzero, Abandon() gives them up and a message names the export path and the journal, or says the results are lost when no journal is kept. Killing the thread is not an option, and neither is a detached write without state. The writer's Run has to become static and hold the shared state itself, so that a thread still stuck in Append outlives the writer object safely. The destructor must not join after Abandon. The sink has to stay callable, so a test's stuck sink must be static. To make this testable, PlatformPorts gains an optional export sink that falls back to the file system. A test with a sink that never returns should check that the program still ends and shows the message.

EditText1 currently filters only through Text1Accepts byte by byte. Console text arrives as UTF-8, so I keep bytes at 0x80 and above but drop the two-byte C1 sequences, 0xC2 followed by 0x80–0x9F. I also drop bytes below 0x20 and DEL. A test should send tab, CR, SOH, DEL and U+0085 through "text", expect "ANNA", and then check the saved export line.